When a robot's joint groups change after a joint layout was captured, decoded samples only expose joints through that layout, so some joints become unreadable. Decoding should be able to also return every joint a sample carries, in the robot's full-DoF order, regardless of layout.

Right now `decode_basic` and `decode_extra` deserialize the message and pass it through `SampleConversion`, which maps joints through the stored `JointLayout`. Any joint the layout doesn't cover is dropped. The wire message itself still carries the full per-joint vectors (q, theta, dq, … for basic; q_d, dq_d, tau_d for extra). I add overloads that take a `RobotStates` or `RobotActions` and fill it by widening those float vectors to double. I don't touch the layout-driven conversion, because the existing outputs should stay exactly as they are. Both the old and new public entry points will route through shared `Impl` helpers that take a nullable pointer, so the deserialization code is not duplicated.

For timestamps, the basic record takes `out.timestamp`. The extra record takes the last basic timestamp, the same way `ToExtra` already does. Cartesian fields are left alone.

On the Python side, batches get a `joints` dict. Each field becomes an (N, J) array, where J is the widest sample and narrower rows are padded with NaN. Tests should check full-DoF order under a mismatched layout, NaN padding for ragged widths, and that the Cartesian fields stay untouched.